Each time the program asks where its own folder is, a new file descriptor is opened for that folder and never closed. Repeated lookups leak descriptors and can hand back different /proc/self/fd paths. The folder should be found once per run, with one stable answer.

Today programFolder() does the whole lookup on every call. It fills a PATH_MAX buffer, decodes the result, and falls back to QCoreApplication::applicationDirPath() where needed. It then opens a descriptor on the folder. If the open fails, it returns the decoded path twice. Otherwise it returns "/proc/self/fd/N" plus the decoded path. Nothing closes that descriptor, and it cannot be closed after returning, because the returned path only works while the descriptor stays open. So each caller adds one descriptor for the rest of the run.

I'll move the existing logic into a file-local helper and make programFolder() keep the result in a function-local static. Initialisation then happens once, even with several threads, and every caller gets the same value. The signature stays the same, so callers probably need no changes, though I still need to check that none of them closes the descriptor. A failed open is cached as well, so the fallback holds for the whole run. A test should call programFolder() twice, expect equal results, and confirm the number of open descriptors does not grow.